When a host cannot be reached at all, because its name does not resolve or every address refuses the connection, the FTP log-on gives no way to tell this apart from other log-on failures. Downloader and spider threads need to know, so they can stop retrying such hosts and mark them "not found" reliably.

Right now TIdFTPExt::ConnectExt catches every exception in one catch-all. It calls NoteFailure and returns false, so the caller learns only that the log-on failed. The threads then decide a host's fate from FTP->ReplyCode and the watchdog count. A dead host and a connection cut after a partial exchange look the same. The TCP client is about to throw ENetUnreachable, a subclass of ENetConnectError, when no TCP connection opened. I catch that type first in ConnectExt and set HostUnreachable, and still call NoteFailure. Every other error goes to the catch-all as before. I do not infer reachability from the error text, since the exception type says it exactly.

The flag has to be reset at the start of each ConnectExt and in ResetExt. Otherwise a stale true from an earlier host would leak into the next outcome. The FTP callers pass FTP->HostUnreachable on to NoteHostOutcome. A test should check that an unresolvable name sets the flag, that a refused log-on with a server reply does not set it, and that a later successful connect clears it.